The fuzzer only exercises the default search path. The search engine is gaining a second matcher: a lane-based kernel with AVX2/AVX-512 forms alongside the record-at-a-time matcher. Callers will be able to pick which one runs with a new kernel argument to search, so the fuzz harness must check that every kernel choice returns exactly what the model search returns. The harness must also stop reading records through the store's indexing operator, which is going away in favour of per-field accessors.

Today the fuzz target does two things. check_same pulls a whole Record out of the store with store[i] and compares its id, text and char_mask against the model. The search step calls murvex::search(engine, query) once and compares every entry, field by field, with model_search. The record store is moving to per-field accessors id(i), text(i) and char_mask(i). The reference search is already switching to them, and the store tests are switching too. So check_same has to use those accessors. It still checks char_mask against murvex::char_mask of the model's text.

For search, the header now has a Kernel enum with three values: automatic, avx2 and one_by_one. It promises the results are the same whichever kernel runs. The fuzzer is the best place to hold that promise, because it churns the store with appends and removals that free and reuse lanes. I'll compute the model result once. Then I'll loop over all three kernels and apply the same count and entry comparison (id, score, start, end) to each. I pass avx2 explicitly even though automatic may also pick AVX2 or AVX-512. That way the AVX2 form gets exercised on machines where automatic would take the wider one. On CPUs without AVX2 it falls back, per the header comment. The failure messages stay the same, so a kernel mismatch reads the same as any other result mismatch. The new gtest covering large churned stores complements this.